When SIGTERM or SIGINT reaches the program, it should end the same way a user would end it, whatever state it is in. That means leaving any dialog or message box, letting the login dialog end the program, and closing the main window. The alarm settings, such as the alarm window switch, must be kept for the next start just as closing the main window keeps them.

Today the application class has ShowNotice, ExitInstance and the settings accessors, but nothing that reacts to a termination signal. I'll add a public StopOnSignal that any signal handler can call. It needs to unwind from any state: it leaves every open dialog and message box, treats leaving the login dialog as ending the program, closes the frame, and ends every nested event loop. A plain quit of the outer loop would leave modal loops and half-finished dialogs behind. The catch is that closing windows normally saves their state. The alarm window would record itself as off when it is hidden, and then the next start would not show it. So I also want a private KeepSettingsWhileQuitting that tells the windows closing with the program to leave the settings as they are.

The test should pin this down in the alarm case. Start with the alarm window shown and call StopOnSignal. Afterwards the window is hidden, but the alarm file still records windowOn as true, the same result as closing the main window.